When several bids come due at the same moment, the client pool warms a connection for each of them. It then trims its idle clients back to the usual per-user and total bounds right away. With an idle limit of two per user, only two of seven warmed clients survive, so most bids still open a fresh connection at the critical moment. The pool should keep every client a warm-up asked for while those bids are near. It should also keep them when a bid gives one back, and return to its normal bounds on its own once that time runs out.

Right now the pool enforces idlePerUser and idleTotal whenever an idle client is handed back. The warmed clients land in the same idle lists, so they are cut down like any other surplus. A warm-up of seven for one user, with idlePerUser at 2 and idleTotal at 3, ends with most of the warmed connections closed before the bids use them. The warm-up asks for a count per user. That request needs to raise the bounds for a limited time, and the limits already carry a warmKeepTime and a warmAtOnce for this.

Raising the configured limits globally is not what I want, because the normal bounds should hold the rest of the time. Instead I'll record, per user, how many clients a warm-up asked to keep and until when. The per-user bound becomes the larger of idlePerUser and that count while it is in force. The total bound grows by each user's excess over idlePerUser. When the time passes, the record is erased and clients over the bounds are dropped. The keeper thread has to wake for this even if nothing is idle-expired, so the next wake time must also consider the earliest warm-up expiry. Otherwise the pool would sit above its bounds until some other event. Giving a client back has to use the current bounds, so bids returning during the window don't get trimmed.

The test should run a loopback server that counts HEAD requests and use warmAtOnce 3 so warming happens in batches. It warms seven for one user and waits until seven are idle, with exactly seven HEADs. Then it borrows seven with separate cancel signals and checks each has an open connection to the site. It also checks clientsMade stays at seven, meaning no new clients, and that all seven are idle again after release. With warmKeepTime at 500ms, the test finally waits for the pool to fall back to two idle by itself.